Two places, the account remainder removal and the swap roll-forward, each build the path of a subdirectory's lock file, open it below users/ and take its lock in their own hand-written copy. The copies have already drifted: one creates the file and one does not. I want one shared, declared way to do this, so the callers cannot diverge further. Some header comments also run past the usual width and need rewrapping.

Today vs_finish_remainder and vs_swap_roll each format "name/" VS_LOCK_NAME with vs_path, openat it relative to users_fd with O_RDWR|O_NOFOLLOW|O_CLOEXEC, and call vs_lock_take. The roll also adds O_CREAT with mode 0600 and makes a single try. The remainder path waits vs_lock_wait_ms and ignores any failure. I will declare vs_lock_take_below(parent_fd, name, create, wait_ms, VsFd &held) beside vs_lock_take. It takes a create flag and a wait value so that both callers keep their current behaviour. The opened fd goes into held, so the caller still releases it with vs_lock_drop, or lets VsFd close it.

If the path is too long, the function returns -1 with ENAMETOOLONG. A failed open returns -1 with errno left as openat set it. vs_finish_remainder still ignores the result, and vs_swap_roll still returns early on any nonzero result. A test should check three things: create=false on a missing lock file fails and leaves held not ok; create=true makes the file; and a lock held elsewhere gives EAGAIN after the wait. I will also rewrap the overlong comments on vs_lock_whole_held, vs_swap_unlisted and the swap overview.